Every command handler currently receives the code of the key that started it, yet almost none of them use it. The one that does, uptime, chooses between a single reading and the continuous display by checking which letter was pressed. What a command does should depend only on which command is bound, not on the key code, so that rebinding keys or changing how letters match cannot quietly change behaviour. The one-shot and continuous uptime should become separate commands, each bound to its own key. Both should keep the same debug header they print today.

Today the Command pointer type takes a Program reference and an int key, and every handler here has that shape: GetSlot, SetSlot, ScanBus, GetFirmwareDate, GetFirmwareVersion, GetProductId and GetProductNumber. All of them leave the key unnamed and unused. The laser, housekeeping and clock handlers elsewhere are the same. The only reader is Uptime, which prints the "Getting uptime:" debug line and then calls RunUptimeDisplay when key equals 'U', or otherwise takes one KTR_7_GetUptime sample and prints it.

That branch ties the meaning of a command to a key code. A KeyBinding can match kEitherCase, so the code that reaches the handler may not be the letter the table was written around. Whether the uptime binding uses that mode still needs a look, but the risk is clear: any change to case matching or to which key is bound changes what Uptime does, and nothing in the table shows it. I could keep the parameter and pass something richer, such as the binding itself. That would still let handlers look back at how they were started. Splitting Uptime into a one-shot command and a continuous-display command gives each binding one fixed behaviour, and with that the parameter has no reader left, so the signature can drop to just Program&.

Both uptime commands must print the same debug header. I will keep that text in one shared constant so the two cannot drift apart. The Fail path for the one-shot reading stays as it is. The continuous path still goes straight to RunUptimeDisplay without taking a sample first.

Beyond this file, the Command alias and every handler declaration have to change. So does every key table, which now needs a separate entry for each uptime command. The dispatcher must call run(program) with no key. I am also moving the help text into KeyTable next to the bindings it describes, in place of the separate kHelpText, so that help shown at start and on "?" comes from the same table. Any test that calls handlers with a key needs updating. A test should check that each uptime key runs its own behaviour whatever case matching applies, that the debug header appears exactly once on either path, and that the help printed comes from the active table.